The station panel classes carry event handlers named after front-plate components (Image17Click, Image22MouseDown, ZeroBtnClick and the like) that just forward to the real key handlers. They duplicate the key interface under unclear names and should go, so callers use only the key methods.

In StationPanel, Image17Click through Image23MouseUp are one-line forwards to DelKey, NextKey, MenuKey, EnterKey, OnOffKey, SlewKeyDown and SlewKeyUp. In Tfix, ZeroBtnClick through NineBtnClick each call DigitKey with their digit. They add no behaviour, only a second name for every key, and those names say nothing about which key is meant. I am dropping them rather than renaming them. The virtual key methods already form the interface, and subclasses such as Tfix override them, so the wrappers are never needed for dispatch.

Before deleting them I have to search the project for callers, such as UI bindings, a script driver or tests that call the Image or Btn names. Every such caller moves to the key method, keeping the bool argument to SlewKeyDown and SlewKeyUp. Timer4Timer stays as it is. Tests should drive the panels only through the key methods and check that each key, including every digit on Tfix, still has the same effect.